In the main menu, the Cadastro page's "Médicos" button and the "Tipos de exames" entry under "Tabelas Diversas" still do nothing: both are marked as screens not yet written. Users cannot register doctors or exam types from the application. Both entries should open their real registration screens, with the same permissions as today (Medicos and TiposExames). Médicos should keep opening in its own window, as Pacientes does.

montaItens builds the menu as a list of ItemMenu records. Each has a page, a name and a caption, and most also a permission and a .tela field. For BtnMedicos and MnuTiposExames, .tela is the placeholder aEscrever, with the intended form named only in a comment. The neighbouring entries, such as Pacientes and Usuários, already pass TelaDe<...>() for their form. Now that TFormMedicos and TFormTiposExames exist, I include their headers and swap the placeholders for TelaDe<TFormMedicos>() and TelaDe<TFormTiposExames>(). I keep every other field as it is. BtnMedicos keeps .novaJanela = true. MnuTiposExames keeps .menu = tabelas and no new-window flag, so it still opens from the Tabelas Diversas pop-up. I don't need a special launch path because TelaDe is the pattern the rest of the list already uses.

The forms rely on database support that goes with them. There are unique indexes on Fornecedores (name, CNPJ, CPF, RG, municipal registration) and on the TiposExames description. indicesValores now skips tables that don't exist yet, so these screens probably depend on those indexes being in place. I should check that TFormMedicos handles a rejected duplicate gracefully, and that Fornecedores rows with ForMedico = 'S' are what it lists. A quick test is to open both menu entries with and without the permission, and to confirm that a case-only duplicate in a description or name is refused.